The gallery menu has two entries, "图片合成至Word文档(升序)" and "(降序)", that do nothing when clicked. Users expect them to combine the gallery's pictures into a Word document, in ascending or descending order. The document should be saved where the user will look for it: named after the article and placed in the article's folder after a download, or otherwise beside the pictures. It must never overwrite an existing file, and it should then open in the desktop's word processor. If no word processor is available, or a picture can't be read, the user needs a message that says where the file was saved or which picture failed.

Today FillGalleryMenu wires both Word entries to empty lambdas, while the PDF and GIF entries call ExportPictures, which runs on the export runner off the window. I want the Word export to follow the same pattern. Check that the gallery isn't empty and that no export is already running. Copy the gallery's files, and reverse them for the descending entry. Then hand the work to exports_->Start with a progress message, and do the writing on the worker side through a WriteDocx function that returns a result. Unlike the PDF path, a Word document can be partly useful. If one picture is unreadable, the pictures before it are still worth keeping, so the writer reports a "stopped" message instead of throwing. The completion handler then opens the file anyway and shows that message afterwards.

Choosing where the file goes is the subtle part. After an article download, the session's ArticleState has articleDir and articleFolder, and the document belongs there as articleFolder plus ".docx". If the user loaded pictures through "从文件夹中调入图片...", though, the article folder is stale and irrelevant. So I track a galleryFromFolder_ flag. LoadPictureFolder sets it and ClearGallery resets it. The fallback is the folder of the first picture, with the document named after that folder. Every candidate goes through FreeFileName, so repeated exports produce " (2)", " (3)" and so on instead of overwriting.

Opening the file reuses services_.OpenFile, which already returns a bool. When it fails I show "创建word对象失败！" followed by the saved path, so the user can still find the document. When the runner reports an error, I show that instead and skip opening. The command-line export gains a docx kind with an optional --descending flag. It prints the stopped message and returns 1 while keeping the partial document. The main window includes docx_export.h and declares ExportWord(bool) in its header.

To test this from the window, RecordingServices needs an openSucceeds switch so OpenFile can fail. The test should pin down each placement rule. With no article, the file sits beside the pictures under the folder's name and nothing is asked. A failed open shows exactly the message with the " (2)" path, and that file exists on disk. A bad picture appended to the gallery still gets " (3)" opened, plus one message naming bad.png. After downloading a page whose og:title is "文章", the document is articleDir/文章.docx. After loading another folder, it is other/other.docx, which proves the folder flag beats the article.

Edge cases I'm watching: the completion lambda captures target by value and shares the result through a shared_ptr, since the worker writes into it. Reversing happens before the copy is handed off, so the gallery itself isn't reordered. I also need to check that AppendToGallery does not reset the folder flag. Appending is probably fine either way, since article pictures arrive through the article path and a Clear comes first.